The test sources are about to be compiled a few files at a time as single translation units. The firmware upload test keeps its helpers in an anonymous namespace, so they can clash with same-named helpers from the other test files in the group. Each file's helpers and tests need to stay private to that file, so the grouped build compiles and the tests still run as before.

Today the firmware upload test file keeps its helpers in an unnamed namespace: kFileLength, the fixture FirmwareUploadTest with its m_core and m_device members, and whatever sits between them. That namespace closes right after the fixture, so the TEST_F bodies are at global scope. Once several test files are glued into one unit, every unnamed namespace in them merges into one, and file-local names such as kFileLength or generic helpers can collide. Something like TEST_F(MainDlgTest, ...) in two files would also clash. I am giving the file a named namespace, firmware_upload_test, with a comment saying why, in the same way as the other test files in the group.

I also move the closing brace to the end of the file, so the TEST_F bodies sit inside the namespace too. The gtest-generated test classes then get their own scope per file. That matters most where files reuse a fixture name such as MainDlgTest. A namespace named after the file keeps each one unique. Nothing inside the tests changes. The build with grouped units has to compile, and the same tests have to pass.